When the program quits while several recorders are still finishing, each one waits in turn. The time for a quit adds up across them. Worse, if an encoder is stuck in a write that never returns, quitting hangs forever. Quitting should finish all recorders together under one overall bound. A recorder whose encoder still will not stop should be left behind, with its recording marked incomplete and the log saying why. Separately, a long wait on the encoder or recognizer during normal running is silent. The log should note it once, and again when the wait ends.

Today `finishBeforeQuit` starts a quit deadline by moving `m_quitDeadline` from "none" to now plus the quit limit. `pollUntil` polls every 100 ms and gives up once that deadline passes. The destructor then waits for finishing "bounded as at quit" and releases what is still open. Two problems follow. First, the caller probably destroys recorders one after another, so each recorder's deadline begins only when the previous one is gone, and the bounds add up. Second, the bound covers only the polling. If the encoder is stopped while blocked in a write that never returns, the thread never ends and the destructor's wait holds the quit indefinitely.

I'll add a static `finishForQuit` that takes the list of recorders. It first calls `finishBeforeQuit` on every one, so all deadlines start at the same moment. It then waits on each against a single `QDeadlineTimer` set to the quit limit plus a `StopGrace` for the stopped encoder plus a short settle time. A recorder whose thread ends in time is deleted normally. One that does not is abandoned. Killing the thread is not an option, because it would tear the codec state out from under a write. A longer timeout inside the destructor would not help either, since a destructor cannot return while its thread still runs.

Abandoning sets `m_abandoned`. Under `m_lock` it logs that the quit goes on without the end of finishing, marks the record incomplete, and drops the record pointer. Finishing may carry on in the background, so it must touch the record only under the lock and only while the pointer is set. `recordLocation` returns empty once the record is let go. `noteDroppedSound` does nothing without a record, and otherwise logs the span between the encoder position and the delivered duration as dropped. `m_abandoned` stops finishing from reporting. For the object to clean up after itself, I connect `finished` to `deleteLater` and also check `isFinished()` right after connecting, which covers a thread that ends between the failed wait and the connect. That deletion happens only if the program's event loop is still running, which is acceptable.

`pollUntil` needs two more things. One is a `grace` in milliseconds past the quit deadline, so the stop step gets its own allowance. The other is a `notice` callback, called once when the wait has lasted the wait-notice time and again when it ends. This gives the log one line about what is still to be written during normal running. That time is settable like the quit limit, defaulting to 30000 ms, so tests can shorten it. The quit path in the capture thread probably has to call `finishForQuit` instead of deleting recorders, and that still needs a look.

Tests should pin down several things. With several recorders finishing and a short quit limit, the whole quit must stay within one bound, not the sum of the bounds. A recorder whose encoder never returns must have its recording marked incomplete and a log line naming its file. For `encoderThatLags` without a quit, the log must say once that the wait goes on and when each wait ended, with all the sound kept. For the quit case, the log must still name the dropped sound.